Scrapes need to report when each host last answered, but converting every host's local time at scrape time is costly, because most of the time goes into time-zone lookups. Record the last reply time cheaply, so that a scrape over many hosts stays fast.

Right now HostCounters keeps per-bucket round-trip counts, a small vector of failure statuses, and a lastOk flag that addSuccess sets. Nothing in it records when the host last replied. If a scrape had to build that for every host from local time, it would do a time-zone lookup per host on each scrape, and with many hosts that lookup would dominate the work. I would rather pay once per reply. So addSuccess takes a whenMs argument, already in Unix milliseconds, and stores it in a new lastReplyMs field. Converting at scrape time is the other option the code suggests, and it is exactly the cost I am avoiding.

lastReplyMs starts at -1 so a host that never answered can be told apart from a real timestamp. The exporter has to handle that case, probably by leaving the series out. Every caller of addSuccess must now pass a time and convert it to UTC milliseconds once. Those callers and the scrape output still need checking. A test should pin down that -1 holds before any success and that each success updates the value.